The ical command's "left out" message recomputes the range's last day on its own, from today plus the wanted number of days. That can differ from the range the writer actually scanned. The message should name the same last day the iCalendar export used, so users are told the true range.

Right now, when some entries produce no event, the ical command builds its own end date. It takes the date of now, turns it into a day number with dayNumberOf, adds wanted.days, and converts the result back with dateOfDayNumber. writeIcal works out the last day of its scan separately, so the two can drift apart. This can happen through an off-by-one in how many days are included, or through any clamping the writer applies. Then the message would give a range that the export did not really cover.

The writer is the one place that knows the range it scanned. So I'll have writeIcal report that last day in a new lastDay field of IcalCounts, and the message will print it. That is better than copying the writer's arithmetic into the CLI. The start date stays dateOf(now). I need to check that writeIcal fills lastDay on every path, including an empty dictionary, because a default DayMonthYear would print nonsense. A test should run ical with an entry that has no occurrence and check that the message's end date equals counts.lastDay from the writer.